Console messages print their caption and text to stderr exactly as received. Those strings can probably carry names read from a card, and any control characters or escape sequences in them act on the terminal. Show such characters visibly instead, while keeping multi-line messages readable.

Today ConsoleUI::MessageBox passes caption and text straight to fprintf with %s. The message text often embeds file names, volume labels or error strings that probably come from the card itself. A byte such as ESC or a carriage return in one of them changes colours, moves the cursor or overwrites earlier output. I want to escape these strings where they are printed, not where they are produced. The same strings probably also go into the JSON report and may become saved file names, so changing them at the source would alter that data too. This matches the other printing sites I am changing, such as the drive lists, info output and recovery report.

The caption gets the single-line form of EscapeForTerminal. For the text I pass the second argument, which I take to keep real line breaks, since messages can be multi-line. The caption != "Error" and caption != "Information" checks still read the raw strings and the choice of "error", "note" or "warning" still reads icon, so which branch runs does not change, and defaultResult is returned as before. A test should feed a text containing an ESC byte and a newline and check that the escape character shows as visible text while the newline survives. It should also check that a newline in the caption is escaped.